When the lab runs with `--report` pointing at a place that cannot be written, such as a missing folder, the problem only comes out later, after ports are opened and the run is under way. The lab should refuse to start and name the report path and the reason, so a bad path costs nothing. It should also not begin connecting.

Right now Lab::Begin opens the journal, starts the clock, and goes on to the ports folder without checking the report destination. With kReportEveryS at 60, the first write of the report probably comes about a minute into the run, and only then does a bad path show up. I want the check to come first, before the journal opens. The most honest probe is to do what the report writer probably does: make a temporary file beside the target. So I build a `.name.XXXXXX` template in the same folder, call mkstemp, then close and unlink it. I don't just use access() on the folder, because this exercises the real create path and its errno. One edge case matters: if the report path is itself a directory, mkstemp in the parent would succeed, so I stat the path first and report EISDIR. A path with no slash gives rfind npos, and slash + 1 becomes 0, so the probe lands in the current folder. That works without special handling.

The error text follows the form "cannot write the report <path>: <strerror>". The test should run the lab with `--report /nonexistent/r.html` and expect exit 1, "r.html: No such file" in the output, no "connecting", and the journal rows left unchanged.